When the window system throws away the clock window's picture (an expose), the screen stays blank or damaged until the next tick draws a new frame. That can be up to a second, or longer when nothing moves. The last frame should be put back right away, exactly as it was, for both the SVG clock and the message screen.

Today the expose path goes through view_redraw. It calls frame_step, and frame_step draws only when a tick is due, no frame has been drawn yet, the brightness ramp is moving or the renderer's next_wake has passed. An expose between ticks therefore draws nothing, and the window stays empty. I want the renderer interface to offer a way to put the last frame up again. It should be a no-op before the first frame. The view calls it only when the normal redraw did not already draw. For that, frame_step and the redraw helper need to report whether they drew. While the renderer is still pending I skip it, because the loading indicator redraws on its own.

In SvgRenderer I remember the time of the last frame. If the kept frame still matches the target's width, height and format, I copy it to a fresh surface texture. I pull that size check out of kept_frame() into a shared const helper. If it does not match, for example after a resize, I update the renderers and draw the whole frame again for the remembered time. If current_texture fails I return and let the next frame reconfigure. MessageRenderer always copies its whole picture, so showing again is just render. The tests should pin down that nothing is presented before the first drawing, and that after the buffer is wiped, showing again presents the same pixels. The fake renderer needs to log these calls too.